The ID3 fixture helper that builds tag-size bytes currently calls the reader's own size encoder. That means a bug in the encoder would quietly flow into every fixture and go unnoticed. The fixtures should produce their expected bytes independently, and the encoder should still be checked directly against known values.

Today the fixture helper SyncSafe simply wraps EncodeTagV2Size from the ID3v2 code. The test tagV2SizeField then checks SyncSafe against fixed byte strings, so it does exercise the encoder, but only by way of the fixture. The bigger issue is that every fixture tag built with SyncSafe uses that same encoder. If the encoder packs the 7-bit groups wrongly, the reader and the fixtures agree on the wrong bytes and the parsing tests still pass. My plan is to have SyncSafe write out the four 7-bit groups itself, most significant first, and drop the fixture's include of the ID3v2 header.

That makes tagV2SizeField a test of nothing once it still goes through SyncSafe, so it needs to call EncodeTagV2Size directly. A small lambda turns its std::array of quint8 into a QByteArray so the existing comparisons stay as they are. Those comparisons cover 300, a value with a different byte in each position, and 0x0FFFFFFF, the largest value. Writing the field in place remains the job of the compacting transfer test.